When saving bytes to a file fails, callers read errno to report why, but today errno can be meaningless. An empty path or a directory target sets nothing, and cleanup after a failed write or rename can overwrite the real cause. Callers need an accurate errno on every failure.

saveBytes returns false early when the path is empty or fileType reports FILETYPE_DIR. On that path no system call has failed, so errno holds whatever was left from earlier, often from the fileType probe itself. I set it explicitly: ENOENT for an empty path and EISDIR for a directory. These match what open or rename would plausibly report for such targets. Later, when writing, closing or renaming fails, the code unlinks the temp file before returning. That unlink can itself fail or change errno, hiding the real cause, for example ENOSPC from the write.

I capture errno right after the failure, before the unlink, and restore it afterwards. This is simpler than threading an error code through the return type, and it keeps the bool interface callers already use. The failure paths before this block, such as mkstemp, still need a look to make sure their errno survives too. Tests should check EISDIR for a directory, ENOENT for an empty path, and that a forced write or rename failure reports its own errno rather than one from the cleanup.